The declaration of the cached oleacc.dll handle in AccessibleName runs past the project's column limit. That makes the file fail the formatting check and reads poorly next to the surrounding code. The line should be brought within the limit without changing what it does.

AccessibleName caches an HMODULE for oleacc.dll in a function-local static. It loads the library with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and then resolves AccessibleObjectFromWindow through GetProcAddress. That one initialization statement is written on a single line that is longer than the rest of the function, probably beyond the configured column width. The fix is purely cosmetic. I break after the equals sign and indent the LoadLibraryExW call as a continuation, which matches how the next statement already wraps its reinterpret_cast.

I'm not touching the arguments, the static caching or the search flag, so the library still loads once and from the system directory only. I'm not reshaping this into a helper or moving the load elsewhere, because nothing is wrong with the behaviour. No new test is needed. Existing tests of the accessible name should pass unchanged, and running the formatter over the file should leave it clean.